When a block from the gallery is placed and its scale is given on screen, the preview should follow the mouse as it moves, and the final pick should commit exactly the scale the preview showed. This should still hold when a mirror option is on. Nothing checks this today, so the drag-driven scale path could silently fall out of step with what the user sees.

The existing GalleryManageDlgTest cases drive the dialog through queued typed input. They check folder settings, angle and typed placements, but none moves the mouse between picks. I want a case that feeds cursor moves the way the host's drag loop reads them. If the harness's queue does not yet turn "move x,y" lines into drag-loop input, it probably needs that, and it needs a look. The dialog's scale jig may also need to recompute on each move rather than only on the pick. I am pinning the behaviour through the dialog's IDC_PLACE button rather than testing the jig alone, because what matters is the reference that ends up in the database.

The numbers make the expectation exact. The block in the 灌木 folder is a circle of radius 1, so half its box's diagonal is √2. The insertion point is picked at 10,10 and the cursor moves through 11,11 to 12,12, which is 2√2 away, so the scale must be 2 on both axes. The intermediate move at 11,11 would give a different scale, so a stale value would show up. With IDC_MIRROR_Y checked, mirroring may be expressed as a negative scale or as a flipped normal. The test therefore compares absolute scale factors and requires normal().z to be -1, since in the plan the block is seen from below. The trailing empty line probably accepts defaults for any remaining prompt.